Reading a file through the page's file-system command ("plugin:fs|read_file") has two problems. Every read starts its own detached thread, so a page that reads many files at once starts as many threads as it likes, and shutdown does not wait on them. The answer is also a JSON array with one number per byte, which is large and slow to parse for binary files. Reads should run with a bounded number in flight, tied to the app's runtime. The page should get back a compact answer that it sees as a Uint8Array holding exactly the file's bytes.

Today `handle_shell_command` checks the path against the fs scope, rejects with "forbidden path: …" if the check fails, and then moves the command, the resolved file and the resolver into a `std::thread` that it detaches. Inside that thread, read_file loads the file into a `std::vector<unsigned char>` and resolves with `nlohmann::json(bytes).dump()`, an array of decimal numbers. Nothing limits how many of these threads run at once, and nothing owns them when the app stops. The encoding multiplies the payload several times over, and the page has to parse it back into numbers.

The project already has a runtime with a blocking pool, so I want the reads to go there instead of starting raw threads. The pool bounds concurrency, and when the runtime shuts down it drops jobs instead of leaving them orphaned. A dropped job destroys the moved-in resolver, and its drop should answer the page, so no call hangs. That drop behaviour is worth checking in the resolver itself. The shell needs a handle to reach the pool, so `ShellBuilder::with_fs` takes an `rt::Handle` and stores it as optional, and `build` copies it into `Impl`. I would rather assert that fs implies a pool than fall back to threads quietly. The app's run function passes `runtime->handle()`.

For the payload I will read the file into a `std::string` and base64 it with `g_base64_encode`, since GLib is already linked and avoids writing an encoder by hand. I wrap the result with the existing `js_string` helper so it becomes a JSON string. The page's bridge script has to decode that string into a `Uint8Array`, and I still need to confirm the bridge does this for read_file, or add it. read_dir and the metadata branch keep their JSON objects. The read-error check (`!in.good() && !in.eof()`) stays as it is.

The startup test should pin down both sides of the behaviour. I will write a 1000-byte file with the pattern i % 256 inside the allowed folder and set the fs scope to that folder in `on_built`. The page reads it, and the test asserts three things: the result is a `Uint8Array`, its length is 1000, and every byte matches the pattern, which checks encode and decode end to end. A read of the private file must still reject with a message that starts with "forbidden path: ", so the scope check before dispatch keeps working.